When a client sends two packets back to back and a read ends partway through the "<RBS>" marker of the second packet, the server loses that second packet. The first packet gets answered, but the second never gets a reply. Both packets should be answered, in order, no matter where a read boundary falls. Separately, a packet whose completion is held back should not be timed out as silent while the server itself is not reading.

Today readAvailable passes the buffered bytes to cutFrames with only the buffer bound. If a chunk ends with "<", "<R", "<RB" or "<RBS", those leading bytes are treated as the tail of the previous packet and sent out with it. The next read then begins without its marker, and that packet cannot be framed. I want cutFrames to hold back a trailing partial marker so it waits for the rest of its packet. I'll add an option to the framing options, markerTailApart, and switch it on here, because other callers of cutFrames may want the old behaviour. I still need to check those callers, and I need to make sure the new option does not interfere with appendWhileIncomplete or with the buffer bound.

There is a second problem in the hold timer. releaseHeld counts as silence any moment when bytesAvailable is zero. But while readsHeld is set, the server is not reading, so the rest of the packet may still be sitting in the system's buffer. So releaseHeld should also restart the timer when readsHeld is set. When reads resume, lastBytes should restart too, so a held-back packet gets its full wait again from that point. The test should split two packets at each of cut positions 1 to 4 inside the second "<RBS>", pause between sends, and expect both replies in order.